On a first start, connecting to a device whose tag still equals the host's (for example the default tag) leaves the views empty. The host has no local data file, so there is nothing to show, yet the device's presets are never read. When the tags match but no local copy exists or it cannot be read, the application should fetch the presets from the device instead of showing nothing.

In MainWindow::RspDataToDevice the code calls record.openFile(DefaultDataFile). When that does not return 1, it simply returns. Matching tags mean "host copy is current", but that is only true if the copy exists. On a fresh host directory, or after the file is lost, the canvas and model stay empty and nothing recovers. The cheapest fix is to fall back to the path already used when tags differ: log a warning naming record.configPath and call syncData(), which probably re-reads the presets from the device. I prefer this to special-casing the tag comparison upstream, because it also covers a lost or unreadable file, not just a first start. Whether syncData can be safely re-entered from here still needs a look.

The test sets up an empty temporary AppDirectory and a simulator. It stores settings whose tag equals the simulator model's tag, connects, and waits for the views to enable. It then checks that the simulator sees 4 + 32 requests and that the first four carry codes 11, 19, 11, 19. It also checks that the canvas model count equals the first preset's window count, so the device's data really reached the view.